Sign-in callbacks are not capped. When a burst of them arrives at once, each waits for a sign-in thread for as long as it takes, and the server has no way to turn the excess away. I want the server to hold only a bounded number of waiting callbacks and tell the rest to come back later with a 503 and a Retry-After header. None of the turned-away callbacks may reach Hub, so a replayed state still signs a browser in only once.

Right now every sign-in callback waits for a sign-in thread, however many are already waiting. The replay test ACallbackStateIsGoodForOneCallback fires 50 callbacks with the same state. It expects exactly one 302, exactly 49 of the 400 "this Hub sign-in was used already" answers, and one POST to FakeHub::kTokenPath. I am bounding the queue of callbacks waiting for a thread. A callback that arrives when the queue is full gets a 503 with Retry-After, and that happens before anything touches Hub or consumes the state. I reject the overflow instead of letting the queue grow, because an unbounded queue lets a burst pile up work that has no limit.

Once the queue is capped, the number of 400s in that test depends on timing, so I am not pinning it. What stays fixed is that exactly one callback signs in and Hub sees exactly one token request. The other 49 split between used-already and busy, and the test should check that the two add up to 49. It should also require at least one used-already, which keeps the test checking the single-use state and not just overflow. A 503 only counts if it carries a Retry-After header. Any other answer is a failure. I am also updating the comment above the test to describe both outcomes.